The checksum-on-load test that checks the binary form against the canonical text and the indexed form only builds payloads of at most 600 entries. At that size the binary loader's sort never takes the path it uses for large payloads, which first groups keys by their first two bytes, and the canonical text writer never has to fill many chunks. I want the test to also cover one payload large enough for both, so that a regression there shows up as a checksum mismatch.

Today `hard_entries` builds each surface from 1 to 5 random pieces out of seven, and the binary-form test runs eight rounds of 1 + rng() % 600 entries. The sort now has a separate path that starts by dealing keys by their two leading bytes once there are at least `kLeadSortKeys` (16384) of them. The radix levels also now choose fewer digit bits for small parts. None of the current rounds gets near 16384 keys, so the leading-byte path is never tested against the text and indexed forms. The reworked `record()` path in the writer also deserves text that crosses many chunk boundaries.

I'll add a ninth round with 20000 entries rather than making every round large, which keeps the other rounds fast and their random draws the same. There is a catch. Entries are keyed by surface, and with at most five pieces out of seven there are only 7 + 49 + 343 + 2401 + 16807 = 19607 distinct surfaces. The `while (entries.size() < count)` loop would then never end. So `hard_entries` takes a piece limit, with a default of 5 so existing callers behave as before, and the big round passes 8. That leaves ample distinct surfaces, which also spread across many leading-byte pairs, including the NUL byte and multibyte lead bytes.

Round 8 is even, so its payload is shuffled before writing. That means the large sort gets keys in random order, not presorted. Readings still include the 16384-byte lengths some of the time, so across 20000 entries the canonical text probably covers many writer chunks. The test should require the checksum of the loaded binary form to equal the one from the text and from the indexed form for that round, just as for the small rounds.